Kept exam papers record each question's 题型 as free text, so an item naming an unknown bank slips through and every user of it has to compare Chinese strings. The paper should carry only real question types, and rows naming no bank should not appear in a lookup.

Today PaperItem holds its 题型 as a QString, copied straight from the stored row. Other code that receives an item compares that string with literals such as "单选" or "判断", as normaliseAnswer did. A typo or an unknown value reaches all of them unchecked. The neighbouring code is moving to QuestionType: normaliseAnswer, the task table, the section heading parser and the document writer all take the enum now. So the paper header should do the same. PaperItem.type becomes QuestionType, defaulting to SingleChoice; the defaulted operator== and aggregate construction keep working.

The database still stores text. I keep the conversion at the edge: reading a paper maps each 题型 string to a type. A row whose string names no bank is left out of the paper, not treated as a failure, and I document that on PaperLookup. Writing back needs the bank name again, which probably means a reverse mapping. Tests should pin down that a stored row with an unknown 题型 is dropped while the rest of the paper still loads, and that lookup.failed stays false in that case.